Every row of an exported Excel sheet should be as long as the heading, and every price should be in the same currency. Today a null field, or a field whose text comes out empty, leaves no cell at all, so rows end short and have gaps. Also, only the purchase price is converted into the wine's own currency, while the other prices stay in euro next to a W_Waehrung symbol that names another currency. Readers of the file then get ragged rows and prices that disagree with their currency column. The tests should check both.

The exporter skips a field whose value is null or invalid, unless the field is the currency. The text writer also writes nothing for an empty string. So a wine without a price or without a region simply has no cell there. Prices split into two kinds. W_Preis_Kauf is PurchasePrice and is multiplied by the wine's rate. Every other price is plain Price and is written as is. The header comment already promises that price and symbol agree, but that only holds for the purchase price. For a CHF wine the test expects W_Preis_Summe 42.5 and W_Preis_Zeit 15, which are still euro figures.

On the exporter side, I fold PurchasePrice into Price so that all prices go through the rate. I also write a BLANK record (0x0201) wherever a value is null or a text is empty. A BLANK record has the same row, column, XF layout as the number record, which the exporter's own comment says holds in every version. A blank price keeps fZahl and a blank Tamskell keeps its format, so the column looks uniform. The other option is to write an empty string cell. But the text writer drops empty texts on purpose, and a BLANK is the honest Excel form of "nothing here". The currency column never goes blank, since it always gets a symbol.

The test has to tell a short row from a full one. Its Python helper loops over sh.ncols, and that hides raggedness: xlrd pads every row to the widest. I open the workbook with ragged_rows=True and loop up to sh.row_len(r). I also return the list of row lengths, so the C++ side can compare it. With formatting_info=True, xlrd reports BLANK records as XL_CELL_BLANK and not XL_CELL_EMPTY. So the skip has to cover both types. If it doesn't, the new blanks would show up as cells with type 6 and break the "type 0 means no value" checks. Row 3's missing purchase price still reads as type 0. Only the message changes, to "an empty cell".

readCells gets an optional QList<int> *rowLengths next to sheetName, filled from the "rows" array. It stays optional so the other callers are unaffected. The version test then expects five rows of 56 each, which is the heading plus four wines. That matches the existing bound that every column is below 56. One edge case is a trailing empty field. With ragged rows, row_len stops at the last record written, so a null in the last column would cut the row short. A length check of exactly 56 catches that, and a mere "no gaps" check would not.

For the prices, row 1 is the CHF wine. W_Preis_Summe and W_Preis_Zeit should now come out converted, at 63.75 and 22.5. Both are 1.5 times the old euro figures, matching the rate that already turned the purchase price into 18.75. I move those expectations up next to W_Preis_Kauf and reword the comment: every price of a row is in the currency that its W_Waehrung names, with two decimals. The unknown-currency row still counts as euro, so its purchase price stays 20.

The test runs these checks for every version, including the nameless 4.0 sheet. That probably makes it the place where a version-specific BLANK layout would surface, if the shared-layout assumption were wrong. The number-format check for 0.00 stays limited to versions above 0, because the helper only reads format strings for BIFF 5 and later.